While the program waits for a reply on the serial port, the window freezes. The waits either sleep outright or only pick up input, so the user interface cannot run during an exchange. The waits should keep the window responsive without spinning the processor. They should also end as soon as a reply arrives or the time runs out. Separately, the code needs a way to schedule work to run later from the event loop.

Today Clock::sleepMs blocks for the given milliseconds, or returns early when the given port has input. It runs no events at all. EventPump only offers processEventsOnce, so the only way to keep the window alive is a busy loop: process events, sleep a little, check the port, and repeat. That either burns CPU or leaves the window laggy. I want one wait that sleeps in the event loop itself and wakes on events, on port input, or on a timeout. So I'm giving EventPump a waitForEvents(ms, wakeOnInput) and a postLater(fn). Clock gets a virtual waitMs(ms, pump, wakeOnInput), and sleepMs stays as a non-virtual wrapper that passes no pump, so existing callers keep compiling.

The wait may return early whenever events ran, so callers must loop on their own deadline instead of trusting one call to use up the time. Every Clock implementation has to move from sleepMs to waitMs: the steady clock and the fake clock used by tests. The steady clock should hand off to the pump when it has one. The fake clock should step time forward on input waits, so tests neither hang nor jump past the reply. A test should check that a reply arriving mid-wait ends the wait early, that the timeout still fires when nothing comes, and that posted work runs once.